The panel test rig's frame capture breaks once a reload sends every editor label's value. That is several hundred frames, and they overrun the test bus while nothing reads it. The marker frame then gets lost or the read stops early, so later assertions see leftover frames. The rig has to drain everything reliably before tests begin.

Today PanelRig's constructor calls FramesSent once after BuildPages to throw away whatever the build sent. FramesSent sends the 0x7FF marker through sendPanelEnum, then reads bus.Next() until it sees the marker or ~0u, capped at 1024 frames. With a reload pushing every editor label's value, the build's frames pile up on the bus with no reader. That probably overruns it before the marker is even queued, so the marker can be dropped or land in the wrong place. The 1024 cap may also cut the drain short, which leaves frames for the first test to trip over.

In the constructor I'll first spin until bus.NothingWaiting() reports the backlog gone, and only then call FramesSent. That way the marker goes out behind everything else. I'll also raise the loop bound to 8192 and reword the comment to say the bound only stops a runaway read and is not a frame budget. Making the bus buffer larger would only move the limit.

The spin has no exit of its own. If the bus never empties, the rig hangs, so that needs a check. Tests should confirm that the first Take after setup sees no stale build frames.